Listing a compressed archive this tool wrote (`-l a.gz`) reads and decompresses the whole file, even though a plain archive is listed from its head and tail alone. A folder of large compressed captures therefore lists slowly. The listing should read only the two ends of such an archive and print exactly what it prints for the equivalent plain file.

There is a second problem. A `--since`/`--until` window that falls entirely outside a compressed archive should fail with the same status and message as on the plain file, including the span the whole archive covers.

Today `planwindow` builds at most two ranges over the gzip members. The first runs from the file start up to the first ZZZZ line (`head`), and the second runs from `start` to `stop`, the bisected bounds of the window. When the window selects nothing, neither the first nor the last timed ZZZZ line is ever read out of the window. The "nothing selected" message then cannot report the span the data cover the way a full read of the plain file does. `--list` goes through `readrow`, which reads every non-plain input through, so a tool-written `.gz` is fully inflated.

For the window, I widen the first range so it also takes in the first ZZZZ line, then drop that line afterwards. I also add a third range for the last ZZZZ line, recorded in the end member as `lastat`/`lastskip`, whenever the window stops before it. To support this I need a helper that finds where a timed ZZZZ line ends inside its member's text. It returns 0 if the line is not timed or runs on into the next member, and in that case I leave the range out. `Window` then needs room for three ranges, counted up from zero.

For `--list`, I reuse the same window machinery. I split opening a window into a function of its own and add `planends`. It reads the header and first snapshot, then the last snapshot, and returns false so the caller reads the input whole when it is not our archive or its last ZZZZ line lacks a number or time. `readrow` calls it for any non-plain source. I considered teaching the tail-search code path for plain files to work on gzip. Members are not seekable text, though, and the end member already says where the last ZZZZ line starts, so ranges over members fit better. The comment on `Gzend`/`startdeflate` in the header also needs correcting, since it describes the wrong struct.

The tests carry most of the weight here. The year archive grows to 3000 snapshots a day, and the `day()` generator has to change with it. Its current `i / 60 % 24` hours would wrap and put times out of order past 1440 snapshots. Instead I spread the times over the whole day with seconds. The TOP values get varied decimals so the data no longer compresses to almost nothing. That keeps the `.gz` above 2 MiB, which makes the bound meaningful: reading the archive for `-l` should total less than 1 MiB of read/pread64 bytes, counted under strace when `havestrace()` says it is available. `-l` output on `a.gz`, with its name swapped back, must equal the plain listing. For windows entirely after or entirely before the data, the plain run exits 65 and the gz run must match both the status and stderr.

Some other details need attention. The year setup loop can build both archives in one shell loop. The append test should hard-link `a.gz` after day 3 and check that the link matches at the end. That proves appends happen in place rather than by replacing the file.

The damaged-last-member case currently only checks the prefix "damaged gzip data (". I want it to aim at the last data member's check value, 82 bytes from the end, and to expect "incorrect data check" exactly. While I'm near `readgzends`, the count member's bytes should be copied as soon as they're pread. The buffer `m` is probably reused by the later read of the last snapshot, so comparing it afterward is risky. I also split a few two-declaration `Result` lines apart for readability.